The container code reads skin packets through bare field numbers such as 16, 17, 1 and 2. The same numbers mean different things in different record types, so a reader cannot tell what a field holds, and a mistake is easy to make. The wanted outcome is that each packet field read here names what it holds, matching how the other controls read their records, with the behaviour left exactly as it is.

CContainerBaseTS::CreateChildren reads the children list from field 16. Once the windows are arranged and depths computed, it reads the states list from field 17 when the record has one. ReadStates then walks each state set. In each set, field 16 holds the entries and field 1 holds the set's name, and each entry carries a child name in field 1 and a state record in field 2. The number 16 appears at two levels here, meaning "children" in one place and "entries" in the other, and nothing in the code says so. That is the need: the layout of each record type is implicit, and it has to be read by guessing.

I plan to use the per-record-type named constants in skin::field, the same style the button, combo box, edit, picture and tab code use. For this file that means container::kChildren and kStates, state_set::kEntries and kName, and state_entry::kChild and kState. I will use grouped namespaces rather than one flat set of numbers because the same value means different things in each record type. The constants probably need to be declared in the skin layout headers with values 16, 17, 16, 1, 1 and 2, and that needs a check. The button code passes its lists to PictureLayer rather than building a holder record with field 16 itself, so any holder fed to CreateChildren has to stay consistent with kChildren. A test should load a container with children and named states and confirm the children and states_ come out the same as before.